The NVRAM tests and the NVRAM window tests each carry their own identical helper that finds a game's save-data file path from its title. The lookup should be written once, in the shared app-folder test fixture, so both suites use the same copy and cannot drift apart.

Today NvramTest and NvramWindowTest each define a protected Data(title) helper. It walks SaveDataTable(), and for the row whose title matches it returns App(row.dataFile). Otherwise it returns an empty string. The two bodies are the same. I'll move the lookup into AppFolderTest as a const member next to App, with a doc comment in the header. I'll give it a clearer name than Data, SaveDataFile, and have the fixture's source include nvram/SaveDataTable.h. NvramTest then needs nothing of its own and becomes an alias for test::AppFolderTest. NvramWindowTest derives from test::GuiTest, and I still need to confirm that GuiTest reaches AppFolderTest. Its helper calls App, so it probably does.

The behaviour should stay the same, including the empty string for an unknown title. Every call site in both suites changes from Data to SaveDataFile, and that includes the ".bak" concatenations. No new test is needed. The existing backup, restore, delete and window tests already resolve real save paths through the helper, so they keep pinning it.